The weak-rock socket routines accept the shaft's concrete modulus as a bare double. The callers pass a value in tsf, but other moduli in the same signature are in different units, and nothing stops someone from passing psf or psi by mistake. The settlement code also converts tsf to psi by hand with a chain of unit constants. I want the modulus unit to be part of the interface, so that a caller cannot silently pass the wrong unit, and I want the existing weak-rock tests updated to build the argument with an explicit unit.

Today weakRockSide takes `double ecTsf` right after `meanModulus`. meanModulus is also a double, so the two sit next to each other with nothing to tell them apart. The unit lives only in the parameter name. The resistance routine and the settlement routine both pass `cap.epileTsf`, and writeWarnings takes the same raw double. In the settlement path, the axial stiffness is computed as `units::kPsfPerTsf * cap.epileTsf / units::kPsfPerPsi`. That is a manual unit chain that is easy to get wrong.

I'll change the parameter to a `Tsf` wrapper and name it `shaftModulus`, in the declaration and in both weakRockSide and writeWarnings. Inside each function I unwrap it once into a local `ecTsf`. That keeps the existing arithmetic untouched, so the numbers cannot drift. The capacity state probably needs a `shaftModulus` member of type Tsf in place of `epileTsf`, and I still need to check every other reader of that field. In the settlement code, the stiffness uses `toPsi(cap.shaftModulus).value`, which replaces the hand-written constant chain. I'm not making `meanModulus` typed in this pass. Its unit handling goes through weakRockMeanModulus, and widening the change would risk altering results.

Using a wrapper type is better than a comment or a renamed double, because the compiler enforces it. That is also why the tests must change. They currently pass the literal `259200.0` for this argument, and once the type is a wrapper that call would not compile. So each test call becomes `Tsf(259200.0)`, which states the unit outright. The value itself stays the same, so the expected sigmaN, fa, gamma and stiffness checks should hold unchanged.

What the tests should pin down is that the typed signature reproduces the old results exactly. That covers the smooth-socket chart case, the rough socket, the negative-gamma case with no base resistance, and the zero-mean-modulus case with no stiffness. The settlement stiffness after the toPsi conversion should match the old constant chain, and a settlement-curve regression is worth running to confirm it. A zero or negative modulus is not converted any differently, because the unwrap is a plain copy of the value.